Filtering combinations by a "long" key, such as the shredded-fraction filter, is slow on large inputs. Each combination asks whether its value is among the selected keys, and today every one of those checks is a binary search over the sorted selected values. In the usual case the selected values fall in a narrow range, so the check could be far cheaper. Membership answers must stay exactly the same, including for values outside the selected range.

Right now TSelectedKeys::HasLong lazily builds a sorted vector of s.Key.L(pos) for the selection, one per long position, held behind a unique_ptr in longs_. Every query then runs std::binary_search. That costs a logarithmic search per combination, and the filter calls it for every combination. The byte and word keys already use bitmaps, so I want the long keys to do the same when they can. But an int32 range can be huge, so a bitmap only makes sense when max minus min is small. I use a cutoff of 1<<22, and I compute the difference in int64 so it cannot overflow. Below that cutoff I store Min and a vector of 64-bit words, with a bit for each value minus Min. Above it I keep the sorted vector and the binary search as a fallback.

The unique_ptr can no longer act as the "built" marker, so I replace it with a small struct: a Made flag, the sorted vector, Min and Bits. The header has to change to match. An empty selection never builds Bits, so it falls through to the binary search on an empty vector, and every query returns false. For a query value v, the index has to be computed in int64 and checked for i >= 0 and for i/64 being inside Bits. That way values below Min, or beyond the last word, return false rather than indexing out of bounds. Tests should cover an empty selection, negative values, values just outside both ends of the range, and a wide range that uses the fallback. Each case should agree with plain binary search. Alongside this, the shredding filter can build its own bitmap, since its values are bounded by 10^digits.